A `build` from the command line today carries every subtitle track inside an input into the result. There is no way to keep only some of them or to leave them all out. That matters for sources that hold many subtitle tracks when only one language is wanted. Per input, I want to name which embedded subtitle tracks to keep, using the numbers `probe` lists. I also want a build-wide switch that drops them all, which applies to saved projects too. A track number the source does not have should refuse the input with a clear reason.

Right now `applyInputOptions` applies only the per-input audio languages and delays and the options that follow them. `loadProject` only places automatic chapters on each segment. Nothing touches the subtitle streams a segment carries from its source. Those are `Tsegment_stream` entries with `stream_type == ST_SUBTITLE`, and each has a `discard` flag. So the build keeps whatever the segment was created with, and the user has no control from the command line. The per-input request and the build request both need a new field: an optional list of track numbers on `InputRequest` and a switch on `BuildRequest`. The parser needs the matching options. Because `InputRequest` grows a member, the aggregate initialisations in the parser are best replaced by a small helper that sets only the path.

The numbering has to match what `probe` shows. I number among the subtitle streams only, in stream order, from 0, not by absolute stream index. A user never sees the absolute index for subtitles. I put the collection in one helper, `embeddedSubtitles`, so the build and the probe listing agree in spirit. The probe side walks the same streams with the same filter. It prints each track's codec and its forced and default flags from the probe, its language from the segment, and whether it is kept or left out, so a dry run shows the outcome.

Then comes precedence. An input's own `--subtitle-tracks` wins: the named tracks have `discard` cleared and all others set. Failing that, the global switch sets `discard` on every embedded track. With neither, I leave the flags alone so that stored settings or a project's own choice survive. I do not reset them to "keep". The list only selects. Its order does not reorder tracks, so "2,0" keeps tracks 0 and 2, and a repeated number is harmless. I check bounds before changing any flag. If any number is at or above the track count, I return a refusal. That refusal says either that the source has no subtitle track inside, or how many it has with the range 0 to count−1, followed by ": --subtitle-tracks N names none". I put this first in `applyInputOptions` so it fails the input through the existing `fail(in.path, why)` path. The parser already rejects negatives, values above 99, empty items and an empty list.

For projects there is no `InputRequest`, so in the `loadProject` loop I call the chooser with `std::nullopt` and only the global switch. That call cannot refuse, so ignoring its return is fine. I add braces to the loop now that it does two things.

The parser tests should pin down that track lists belong to the preceding input and that the switch defaults to false. They should also cover the usage errors for a leading option, negatives, empty items, words and an empty value. A behavioural test on a segment would be worth adding, probably. It should check the refusal text for an out-of-range number with zero and with several tracks, and the discard flags for a list. It should also check that the list wins over the switch and that nothing changes when neither is given.